When saving an .xcfg file fails partway through the write, SaveXcfg removes whatever sits at the path. If that path is a symlink or a device name such as /dev/full, the link itself gets deleted, and when running as root the device node can be deleted too. A failed save should clean up only a plain file. It should leave links and devices as they were and still report the usual "保存失败！" message.

Today SaveXcfg writes the text in one go and closes the stream. If out.fail() is set afterwards, it calls std::filesystem::remove(path) with an ignored error_code and returns the failure text. The remove is there to take back a partly written file. But it acts on the name without checking what the name refers to. A symlink pointing at /dev/full opens and then fails on write, and the cleanup deletes the link. With a bare device path and enough privilege, it deletes the node. My fix is to check symlink_status(path) first and call remove only when it is a regular file. I use symlink_status rather than status so that a link to a regular file is also left alone, because the file behind it is not ours either. The failure message stays the same. The header comment needs to say that a link or device at the path stays.

For the test I create a symlink to /dev/full inside the fixture folder and skip when /dev/full does not exist. I then save a small table through it. The test should pin down three things: ok is false, the message is the path plus "保存失败！", and the link still exists as a symlink.